Two things go wrong in the update window. First, if the program gets SIGTERM while the window is updating printers, the user is not told right away. What should happen: standard error and the updating dialog both say at once that the program is stopping. The transfers under way finish whole. The program then ends by itself with its stop code and shows no closing summary to confirm, because that summary's advice would be wrong for printers that got the whole file. Each printer's result goes to standard error. Second, a very long host name must not push the status column out of the printer list's view.

The window tests in this file run the real program under an X display. They drive it with an automation script, read back a record of what each window showed, and check the install log. Signal handling is covered only by the separate stop-signal tests, which run without the window. Those tests find out that transfers are under way with a local helper, TransfersTo. It reads /proc/net/tcp and counts established connections to port 9100 of a printer address. I want the same check here, so I'll move the helper onto the fleet fixture as a static RawTransfersTo and use it from both test files. Two copies of a /proc parser would drift apart.

The SIGTERM case in the window is the risky one. The window probably waits for a click on its summary message box at the end of a run. A stop that reaches only the worker side would then leave the program stuck until an outside timeout kills it. So the test asserts the stop code 199 and notes that 124 would mean the run waited for a click until the time ran out. It also checks that the record has no "message " entry at all, so no summary was shown. It checks that standard error says "stopped by SIGTERM: no further printer is updated" exactly once. It checks that item 1008 of the updating dialog shows the "Stopping: the transfers under way finish, then the program ends." text while enabled.

To catch the transfers mid-flight, every printer gets an upload stall of 2 seconds through its knobs, and the firmware file is 24 MiB, far more than the socket buffers hold. The test polls until every printer has a raw transfer open, with a 120-second deadline, and only then sends SIGTERM. A stop that lands before the transfers start would test something else.

The launcher is timeout with --foreground. Without it, timeout would also signal the process group, a second signal that means end at once, and the test would measure the wrong path. The script waits for 3 rows, selects, waits for the update button, clicks it, skips past the searching dialog, waits for the "Stopping" text and records.

Once the program ends, each printer's stderr line must read "sent, not verified (stopped while waiting for the new version)". The log must hold three ": Sent successful, Device update failed" lines and the normal "Logging ended succesfully on " close. The transfers ended whole, but nobody waited for the printers to report their new version.

The layout problem is separate but lives in the same window. A host name wide enough to widen its own column can push the status column off the list. The test builds a one-printer fleet in a temporary folder with a very long host name and a unique first address, then starts that fleet. It waits for the row, records, and closes through button 1001, answering yes to the message box. I expect exit code 0 and the start of the host name in the record. The last "columns 1003" entry gives the list's client width followed by each column's width. The columns must add up to no more than the client width, and the client width must be positive. The test removes the temporary fleet folder before it checks anything, so a failure leaves nothing behind. Both tests need a display, and the layout test skips as fixture-unavailable when DISPLAY is unset.